The test sample builder can only write single-frame GIFs. That leaves no way to check how the GIF decoder handles animations. We want it to optionally emit a two-frame animated GIF, so a test can confirm that decoding an animation shows the first frame.

Today `gif` converts the source to an 8-bit indexed image. It writes one image descriptor, interlaced or not, then closes the file, so every sample is a still picture. To build an animation I let the caller pass an optional pointer to a second picture, defaulting to null, so existing callers are untouched. When it is set, I convert it to indexed form against the same colour table as the first frame. That lets both frames share the global palette, and the second descriptor can pass no local map. I then put that frame's rows after the first, at offset 0,0 and not interlaced, reusing the existing line buffer. That reuse relies on the second frame being no wider than the first, which tests should probably keep true.

The header declaration needs the new defaulted parameter and a comment. The test should use two frames whose colours are swapped left to right. It should pin down that the decoded picture has the first frame's colours at both sides: red at the left and blue at the right.